The product-page benchmarks build the real main window, and at start-up it puts up a warning dialog. That dialog blocks or disturbs timed runs. Any other message that appears during the visits goes unnoticed, so the numbers can look fine while the page is actually failing. The benchmark should run without a visible dialog and should fail when an unexpected message appears.

Today ProductPage constructs a kova::ui::App, logs in and shows the product page. Whatever message boxes the app raises, including the start-up warning, go through the normal UI. product_page_visits only records the row count. Nothing checks whether the visits triggered a message. I want dialogs scripted for the whole lifetime of the page, so a ScopedScriptedDialogs member is declared before app. That way it is constructed first and destroyed after the window, and it covers every dialog the app raises while it exists.

After the loop I read the recorded calls and skip with an error if anything other than the start-up warning was shown. I put the "ignore the start-up warning" rule in a shared bench helper rather than in this file, because it also belongs to other benchmarks that build the App. Its exact matching still needs a look in the helper. A run where the page raises an error message should then be reported as an error instead of producing timings.